When the converter is given an input that is already an RLE file, either directly or as an entry in a list, it loads and decodes the whole image into memory only to learn that there is nothing to convert. For large RLE files this wastes time and memory, and the conversion can fail under the memory limit for no useful reason. Conversion should still recognise an RLE input and report a damaged one as an error, but without decoding its pixels. Loading images for viewing or other uses must keep behaving exactly as it does now.

Today `loadImage` opens the path, records the file mode for regular files, and then either reads small files whole or streams larger ones through `loadImageFromStream`, decoding fully in both cases. Both conversion entry points in the driver, `runToRle` and `convertListEntry`, go through it inside `withMemory`. So an RLE input is decoded completely even though conversion only needs to know that it is RLE and intact. `convertListEntry` looks at `image->isRle()` and skips conversion for those inputs. What `runToRle` does with an RLE image probably also relies only on the header, but I still need to confirm that.

I don't want to change `loadImage` itself, because its other callers probably need real pixels. I also prefer not to add a public boolean parameter to it. So I'll move the body into an internal `loadFile` that takes a `bCheckRle` switch. The existing `loadImage` overloads will pass false, and a new public `loadImageToConvert` will pass true, which keeps the caller's intent readable. With the switch on, after `fstat` and after the file mode is recorded, I read the first two bytes with `detail::readAt`. If `hasRleMagic` accepts them, I run `detail::checkRleFile` over the whole file size, which validates the file and fills an `RleShape`. I then close the descriptor. If it reports a fault, I set that text as the error and return null. Otherwise I return an `Image` that is `clear()`ed and carries only width, height, flags and palette size.

Edge cases: the check runs only for regular files, so pipes and other non-regular inputs still take the streaming path. A file too short for two magic bytes, or one whose magic doesn't match, falls through to the normal small-file or stream path unchanged. The descriptor must be closed on both the fault and success branches. The pixel-less image is only sound if no conversion caller touches pixel data when `isRle()` is true. That holds for the list path as far as the skip goes, but I still need to check `runToRle` and anything else that takes the result.

The two driver call sites switch to `loadImageToConvert`, with `nullptr` for the mode in `runToRle`. Tests should cover several things. A valid RLE input to both paths should give the same outcome as before. A truncated or corrupt RLE input should still give an error. A one-byte file and a non-RLE image should behave as before. The file mode should still be reported for an RLE list entry. Plain `loadImage` should still return full pixel data for RLE files.